Large pictures cost their full size in memory the moment they are sized, even when nothing is ever drawn into them. A hidden window's back buffer, for example, still takes up real memory for every byte. Resizing a picture should leave untouched storage free until it is actually drawn into. The storage must still start zeroed and must stay aligned on the same 64-byte line boundaries as now.

Today TPixels::SetSize builds its new buffer as a vector over TLineAllocator with an explicit zero fill. The allocator takes memory from aligned operator new with a 64-byte alignment, and the vector then writes zeros across every byte. Writing those zeros touches every page, so a large picture takes physical memory at once. The zeros themselves are needed, but calloc can supply them without writing them. It knows when its block comes fresh from the system and leaves those pages alone. Aligned new has no zeroed form, so I plan to call calloc with 64 spare bytes and round the pointer up to the next boundary. I keep calloc's own pointer in the slot just below the aligned address and free through it. Because calloc returns at least 16-byte aligned memory, the round-up always leaves room for that slot. The size must be checked against SIZE_MAX before the extra bytes are added, and a null return has to throw bad_alloc.

The vector would still overwrite the memory through value-initialisation, so the allocator needs a construct overload for the no-argument case that uses default-initialisation instead. A forwarding overload covers every other construct call. With that in place, SetSize drops its explicit 0 and relies on the allocator for the zeros. This makes a comment at the call site worthwhile. A test should check that a freshly sized picture reads all zeros, that the data pointer is 64-byte aligned, and that copying and resizing keep the old rows.